Cancelling a run does not stop a JPEG that is being decoded. A progressive file is read through every scan before the first row comes out, so a crafted file with a huge number of tiny scans can keep a core busy for minutes. Several kinds of damage also pass as clean decodes. Bytes left over before a restart marker, which mean intervals were merged and later rows are shifted, go unreported. So does damage at the end of the first band when decoding on several cores. A failed thread start or a failed band allocation should not bring the program down either. Decoding should stop promptly on cancel, treat absurd scan counts as damage, report these faults as damaged, and degrade gracefully when resources run short.

Today the decoder only gets control back from libjpeg between rows it asks for. In a progressive file, `jpeg_start_decompress` consumes every scan before the first row is handed out, so there is no point where I can ask whether the run was cancelled or how much work the file is making us do. libjpeg has a progress hook for this: `progress_monitor` is called for each row of blocks in each scan. I'll install it in `readHeader`. Inside it I read the cancellation flag and check `input_scan_number` against a cap. If either trips, I `longjmp` out the same way `onError` does. That reuses the existing recovery path and needs no new unwinding. The cap will be 500 scans. libjpeg's own progression has ten, and 500 is the limit libjpeg-turbo's fuzzers use. Exceeding it marks the image damaged and sets a message, so callers see a reason.

To tell a cancel apart from damage or failure, `Jpeg` needs a `cancelled` bit and a pointer to the run's flag. The flag is taken from `Cancellation::forThisThread()` in `decode`. The band threads can't look it up for themselves, so `Bands` carries the pointer to them. `Status` gains `Cancelled`. A small `failure()` helper picks Cancelled, Damaged or Failed, and it replaces the two places that return a status today. The path through `startDecoding` currently always returns Failed, and it must change, because that is exactly where a progressive file gets interrupted.

The second gap is `JWRN_EXTRANEOUS_DATA`. `onMessage` ignores it at present. If the skipped bytes come before a restart marker, two intervals were merged and every row after them is shifted, so that is damage. If they come before any other marker, it is only padding. So I'll treat it as damage only when the marker in `msg_parm.i[1]` masked with 0xF8 equals `JPEG_RST0`. One catch is the bands' made-up intervals. libjpeg counts the bits it pads them with as discarded bytes, and it would report that count against the first real interval that follows. So the band source must end a buffer exactly at `emptyEnd()`. When the next read starts there, I reset `marker->discarded_bytes`. That is why `jpegint.h` is needed.

Next, `pushRows`. It only skipped the trailing rows when `end` was the image height. For the first band, `end` is where the next band starts, and any rows the sink didn't read up to that point were never decoded. Damage there went unseen, though on one core it would have been caught. I'll make it always skip up to `end` whenever `next` is short of it. The height local then goes away.

On robustness: a band's pixel buffer can be large, so I'll allocate it with nothrow and also catch `bad_alloc` around `readBand`. A band that fails just ends up not decoded. Thread creation can also fail. I'll route it through `HelperThreads::start` and stop starting bands at the first failure, leaving the rest to this thread, and join with `joinAll`. I still need to check that the code after the join really does decode the unstarted bands itself.

Tests should cover several things. A file with more scans than the cap should come back damaged. Restart markers renumbered from some point on, and an extra interval appended, should be caught only by the chain. A band cut just after a short interval should report damage both on one core and on several. A restart-every-MCU case with bands far apart exercises the reset of the discarded-bytes count. It is also worth asserting that the memory planner charges more when bands are cut.